Today any book (AMT, State or Other) whose allowance label shows exactly the Federal allowance caption takes that amount instead of computing its own allowance. Only the AMT book should follow a Federal allowance lowered to the vehicle limit. State and Other books should always compute their own allowance.

Right now BookValuesOf computes the allowance through CalculateBooksAllowance whenever the bonus rate is above zero. Then, if the column's allowance label is non-empty and equals federalAllowanceCaption, it overrides the computed amount with the label's leading number, taken as whole32 and floored at zero. That check ignores bookId, so a State or Other column whose label happens to match the Federal caption gets the Federal amount. Only the AMT book is meant to track a Federal allowance lowered to the vehicle limit. The simplest fix is to guard the override with bookId == kAmtBook and leave the computation and the no-bonus path alone. I'll also rewrite the header comment, which now says every book takes the lowered allowance.

The existing test uses kOtherBook to check the override, so it has to switch to kAmtBook. With the allowance label "60", the AMT book should take 60 when the caption is "60" and compute 75 when the caption is "75.5". The State and Other books with caption "60" must come out at 75. With no bonus choice the allowance is still 0, and an oversized cost still throws ServerError.